While the main window is hidden to the tray, the spectrum timer keeps ticking and waking the main thread just to flip frames nobody sees. A timer should be able to pause so it wakes no one. When it resumes, it should keep its original timing from the start: the ticks missed meanwhile are dropped, not delivered in a late burst.

Today RunTimer has one way to stop waiting, the stopping flag. It sleeps until start + n * interval and then posts to the hub, which writes to the wake-up pipe. The only way to silence it is Stop, and that ends the thread for good. Stopping and recreating the timer would reset the start time, so the grid would shift. Dropping ticks on the main thread would still wake it every interval. So I'll add a paused flag to TimerCore, guarded by the core's mutex. SetPaused sets it and notifies. RunTimer then waits for either stopping or paused. If the wait ends because of a pause, that tick hasn't been posted yet, so n must not advance. After resuming, n is recomputed from the time elapsed since start, so the missed slots are skipped and the schedule stays on the start grid. The tray hiding code can then pause SpectrumTimer and resume it when the window is restored.

The test should pin three things. Nothing arrives on TimerWakeFd while the timer is paused, after a short pump for a tick that may have been posted just before the pause. Resuming yields exactly one new tick, with no burst of missed ones. That tick lands near a multiple of the 100 ms interval measured from creation.